Each screen test fixture still opens its own controller: it builds a document, saves it into a temporary folder and starts the store. The customers view test does this as well, with its own one-off "Margarita" product. The fixtures have drifted apart, so a fix to how tests open the controller has to be made in several places. I want the customers view test to use the shared screen-test setup, describing only which document it needs. Its customers, orders, cancellation and clock should stay as they are, so its tests keep checking the same behaviour.

Today CustomersViewTest::SetUp does everything itself. It calls newDocument(), creates a local margarita with product(db, "Margarita", 950), adds José, Ana and the two Pizza Club customers, places José's orders (cash, walk-in cash under a differently written phone, card, unpaid, cancelled) plus Ana's draft that carries José's phone, and moves the clock to friday plus 600 seconds. Then open(db) saves the document and starts the store. The shared fixture is changing under it. Opening now goes through a bench that takes a start mode and a callback that shapes the document, and fixtures such as the ticket printing and checkout tests already describe their data by overriding a prepare hook.

So I split the fixture in two. prepare(Database&) holds the data building, and SetUp calls ScreenTest::SetUp() and then builds the view. The base opens with an ASSERT inside a helper, which only leaves that helper. That is why I check HasFatalFailure() before building the view: it must never construct a CustomersView on a store that failed to open. Instead of a private product, I call addSample(db) and use the margarita_ member it provides. That keeps all screen tests on one sample menu. I still need to check that no expectation in this file depends on the old 950-cent price, because the sample's price may differ.

One ordering detail matters. With the saved-document start, prepare runs on a fresh document before the controller is created. The assignment to *now_ inside prepare therefore still takes effect before the store opens, as it did when it came just before open(db). The tests themselves should not change. They keep pinning how orders are attributed: Ana's order with José's phone belongs only to Ana, José's walk-in order under his phone written another way is counted for him, and the cancelled order is left out. Those names and counts must come out identical after the move.